The signal stores still hold two curve buffers, the raw profiles and the processed profiles, even though the window now keeps its curves in its own curve set. The buffers are being dropped from the stores, and their reset in InitTabs is going with them. The profile-processing benchmark still copies fringe patterns into the stores' raw buffer and runs the whole profile chain through the stores' processed buffer, so it will not build once those members are gone. It needs to keep measuring the same chain on four profiles without depending on the stores for curve data.

BM_ProcessFourProfiles creates a Stores on the heap and fills RawBuf[k] for each curve with a Fringes pattern. On every iteration it copies RawBuf into CurveBuf and then runs the chain on CurveBuf: StretchLevels on each curve, Smooth3, a logarithmic ApplyLut, a second stretch, LogLevels and InvertCurves. It then computes the spectrum of the last curve into FftLevels, copies that spectrum back into the last curve, and runs DetectPeaks and ComputeHistogram on it. The stores header is losing CurveBuf and RawBuf, and InitTabs now clears only the series heads, so every reference the benchmark makes to those two members becomes a compile error.

The fix I want is the smallest one. I declare two local CurveSet values, raw and shown, once before the timed loop. I fill raw once, and at the top of each iteration I assign it to shown, exactly as the old code reassigned CurveBuf from RawBuf. That keeps the full copy inside the measurement, so the timings stay comparable.

I could instead call the new model-level Process function that the window now uses. I don't, because that would change what is measured: the window's chain is built from control state, and the benchmark deliberately pins one fixed sequence. The FFT scratch arrays and FftLevels still live in Stores, so the FftArrays view and the Stores allocation both stay. Declaring the curve sets outside the loop keeps allocation out of the timing. Their size is probably fixed, so stack use needs a look, but four curves of kPixels bytes each should be fine.

Nothing else in this benchmark file should touch the removed members, but a grep for CurveBuf and RawBuf across the tests and benchmarks is still worth doing. The stores test already drops its curve-buffer checks, and the curve-numbering test stays. No new test is needed here. The benchmark only has to build and run the same sequence of calls on the same inputs as before.